When an EMLX message's attachment is on disk but cannot be put back, the converted message calls it "not downloaded" and suggests it may still be on the mail server. One example is an attached folder that cannot be zipped because the temporary folder is not writable. The message is untrue. The real cause goes only to standard error, where no one reading the report sees it. Errors from re-reading a large message file at write time also go to standard error. The wanted outcome: the notice in the part's place states the real reason, and the item's report names it as damage.

Today FillStoredContent returns only true or false. Content can be absent because Apple Mail never fetched it. It can also be present and unusable: the .emlxpart stream does not read, the temporary folder cannot be made, or ZipAttachedFolder fails. In every one of these cases FillMarkedPart calls MarkNotDownloaded, and NotDownloadedNotice writes "Apple Mail had not downloaded it … It may still be on the mail server." The only place the real reason reaches is the KSDiagnostic calls inside ZipAttachedFolder. ForEachPiece is in the same position: when the file cannot be reopened or turns out shorter, it prints to standard error and returns false.

I'll pass a reason string down the chain. ZipAttachedFolder gets a `why` out-parameter in place of its diagnostics. ArchiveAttachedFolder gets a `problem` parameter, plus a small local lambda that builds "the attached folder X could not be packed as Y.zip (why)" for the temp-directory, unique_path, CreateFolder and zip failures. The early returns before that point keep the problem empty. Those cases are no folder name, a symbolic link, or a path that is not a directory, and all of them really do mean "not here". FillStoredContent sets a problem when the part file cannot be read. One case needs care: ArchiveAttachedFolder can fail while the plain zip in the attachments folder still opens through OpenAttachmentFile. The part is then filled after all, so I clear the problem before returning true.

The notice becomes LeftOutNotice. An empty problem keeps today's "not downloaded" text and the mail-server hint. A non-empty one says "not converted: <problem>." and drops the hint. The renamed part gets " (not converted).txt" instead of " (not downloaded).txt". The subject for attached messages changes to "Attached message not converted", which covers both reasons.

The report also has to learn about this, not just the converted message. I could have returned a richer struct up through ReassembleParts. But the asset already has m_notes, and the export loop already prints those. So FillMarkedPart moves out of the anonymous namespace and becomes a private member of EMLXEmailAsset, which lets it push an AssetNoteKind::Damaged note naming the file, the part number and the problem. A missing download stays silent, because the user cannot fix it and it is not a conversion fault. ForEachPiece pushes Damaged notes in place of KSDiagnostic, so it loses its const qualifier in the header as well. With KSDiagnostics no longer used, its include can go from both files.

Notes from ForEachPiece only appear after the notes have already been logged, so the export loop has to change too. It records how many notes existed before writing. On failure it logs the ones added since, ahead of the generic "Error occurred" line. I should also look at whether any other caller of ForEachPiece depended on it being const.

Tests should pin down the following. Force the temporary directory to a path that does not exist, for a folder attachment. The result should be exactly one Damaged note, beginning "Message file … : part 2 was left out: the attached folder " and containing "could not be packed as Photos.zip". The decoded part should start with the new text and never mention "mail server". The filename should be "Photos.zip (not converted).txt". Nothing should reach captured diagnostics. For the large-file path, truncate the file and then remove it. Each write should return kWriteShort, and the two notes should carry the exact "became shorter" and "could not be read again" texts, again with empty diagnostics.